When TAVRO Books was installed by the system's package manager (under /usr, but not /usr/local), installing an update should be refused with a message that points the user to system updates or the package manager. This should happen for root as well. Today the install only checks that the program's folder is writable. Any refusal should also come before the update check and before anything is downloaded, not partway through an install.

Right now `download_and_install` in the HTTP updater checks two things itself before reading the signature and fetching. It checks that `config_.executable` is known, and it calls `check_install_folder`. So the install command runs the network check first, and only then learns the program can't be replaced. I'll pull those two checks into a const `can_install()` override that touches no network. `download_and_install` then calls it and turns a failed Status into an Error with the same message. That keeps the existing texts and the fetch order unchanged.

The base `Updater` gets a default that returns Ok. The install command calls `can_install()` before `check()`, and fakes can script a refusal. The /usr rule belongs in `check_install_folder` rather than here, so `install_executable` refuses these installs too.

Tests should pin down several things. Each refusal, including an unknown own file, a missing folder, and a system path, must be reported without any fetch. The command must record no "check" call when it refuses. The path classification must handle normalized paths and /usr/local.